The melody folder replacement and the handset folder save each carry their own rename-aside logic. Neither one cleanly recovers when an earlier replacement was interrupted midway, for example by a crash between renames. Folder replacement should behave the same in both places, and a leftover half-finished swap should be repaired before a new one starts. Otherwise a saved folder can be lost or left half-written.

Today ReplaceFolderContent copies the files into a ".new" sibling. It then removes any ".old", renames the live folder to ".old", renames ".new" into place, and finally deletes ".old". If renaming ".new" fails, it tries to rename ".old" back. If the process dies between the two renames, the next call deletes ".old" without ever restoring it, so the earlier melodies are simply gone. The handset save has its own variant using ".previous" and ".discard". Two hand-rolled sequences with different suffixes cannot be made to recover each other's leftovers.

I'll move the swap into a shared ReplaceFolder(fresh, folder) and call RecoverReplacedFolder(folder) before every replacement. That way an interrupted swap is settled first, instead of being overwritten. Here, a failure either in copying or in the swap only has to remove ".new". The handset save should build into a ".partial" folder and commit through the same helper, and its callers must handle Commit now returning bool. Tests should pin down three things: a failed build leaves the earlier folder as it was, a success replaces the whole folder, and leftovers from an interrupted swap are recovered.